Reading a source file into a memory stream currently means reading it into a string with ReadSource and then copying those bytes into the stream, so a large attachment sits in memory twice. I want a way to read a file straight into a TMemoryStream that keeps the same rules as the string version. A measured file over the limit must be refused before it is read. An unsized file must be refused once it passes the limit. A file that comes up short must fail, and each error must name the file.

ReadSource returns a std::string. It raises ETooLarge from the measured size, or from the bytes read when there is no size, and it raises EReadError when the file ends early. Any caller that wants a TMemoryStream has to copy the string, so the whole source is held twice at its peak. The SMTP message is moving toward being written out while it is sent, so it matters more that each attachment is held at most once.

I'll add an overload that reads into the caller's stream. It checks MeasuredSize against MaxSize first and throws before reading anything. The read bound is the measured size, or MaxSize + 1 when there is no size, which is just enough to detect going over the limit. A file that grows after it was measured is read only up to its measured size. The loop clears Out and reads chunks of 1 MiB directly into Out.Memory() at the current end. It grows capacity by doubling, capped at the read bound, so it neither overshoots nor reallocates on every chunk. Each chunk is cast to int32_t, which the 1 MiB cap keeps in range. After the loop, an unsized source over MaxSize raises ETooLarge. A sized source that gave fewer bytes raises EReadError through ShortText. Position is then reset to 0 so the stream reads from the start. Which callers should switch to this overload still needs a look.

Tests should check several things. A measured file over the limit throws without any read. An unsized source of MaxSize + 1 bytes throws, and one of exactly MaxSize bytes does not. A file that shrinks raises EReadError naming it, and a file that grows yields only the measured bytes. The contents and a position of 0 should match the string overload.